The "价格提醒" group in the general settings pane stays hidden until the user has at least one price alert. Until then there is no sign that alerts exist, and no pointer to where they are made. The group should always show, including its master switch. While the list is empty it should show a short hint saying alerts are added from the watchlist.

Right now PriceAlertSettingsSection tracks whether any alert exists through hasAlerts() and m_hadAlerts. It emits hasAlertsChanged when that state flips. SettingsView uses the signal to show or hide the whole priceAlertsGroup, so a new user never sees the section or the master switch at all. My plan is to always add the group and drop the visibility plumbing: hasAlerts(), the signal, the m_hadAlerts field, and the connect in makeGeneralPane. I could keep the signal for some other use, but nothing else needs it once the group is always visible.

Inside the section I add a secondary-coloured QLabel, named priceAlertsEmptyHint, between the master switch and the scroll area. sync() already computes the line count and hides the scroll area at zero. It can toggle the hint on the same condition, lines == 0, so the hint and the list can't disagree. The settings test should check that the group and the hint are visible at start, that the hint hides after alerts are added, and that the reported size still grows.